Several sources, this one included, no longer match the project's formatting style. Constructor signatures, calls, conditions and string concatenations run past the configured column limit, a long comment block is wrapped unevenly, and some include lists are out of order. The tree should be brought back in line with the formatter's output everywhere so that a format check comes back clean and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file the `CClientReception` constructor definition, the `Receive` call in `ReadHeader` and the `Arrival` initializer in `HeaderComplete` each run past the column limit. The other files have the same problem: the long lines in `OpenListed`, `SetReceiveTimeout`, `StartServer` and `BeginKeeping`, the SQLite conditions in the job-history test, and the wrapped comment above the class declaration. The include blocks are also out of order. `engine/PrinterLibrary.h` comes before `base/Trace.h`, and the PrinterLock test puts its own header ahead of the gtest and standard headers. I will run the formatter over the whole tree rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Editing only the files someone happens to touch would let the drift come back.

Nothing should change in meaning. Two spots need a careful look. The first is the test block that collapses to `{ PrinterLock::Place forgotten = lock.TakePlace(); }`. It is still its own scope, so the place is still dropped before the holder acquires the lock. The second is the reordered includes. Moving a header earlier or later can expose a header that does not include what it uses, so I need a full build of every target, tests included. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.